When an assistant's side makes a substitution during a game played only on this PC, the incoming player should take over the zones of the man he replaces. On a lone manager's PC, which runs as its own server (role 3), the side is instead laid out anew from the record, as if several PCs shared the game. The relayout should happen only when the game really is played on several PCs. That means a client, or a server with a participant holding one of the match's clubs. This keeps single-PC substitutions consistent whatever the PC's role.

Today `Spielfeld_Wechsel_Ausfuehren` decides whether to relay an assistant's side with `Netz_Rolle != 0 && r->assistent[s]`. A relayout puts each player on the pitch in his own zones from the record. The role says nothing about whether other PCs are actually in the game. A lone manager's PC runs as its own server with role 3, so the test's role-3 case currently expects the network behaviour. That is wrong: a single-PC game there should give the incoming defender 12 the zones of attacker 2, exactly as role 0 does.

The fix in the substitution code is to ask whether this match is really networked. I'm switching the condition to `r->assistent[s] && Spielfeld_Netz_Vernetzt(r)`. That check looks at more than the role. Judging by what the test has to set up, it reads the Windows network mode (`Win95_Netz_Modus`), whether a participant slot in `Mitspieler` is in use and holds one of the match's clubs, the client's logged-in club (`Client_Login.team_nr`), and whether the match is on the pitch (`r->aktiv`). I still need to look at that predicate to confirm exactly which of these it weighs. An alternative is special-casing role 3 alone. But a server can also host real participants, and then the record-based layout is exactly what keeps every PC agreeing. So the decision has to rest on the game, not on the role.

The test must now cover four situations instead of three roles. Role 0 with no network mode is not networked. Role 3 with network mode 0 and no participant is the lone manager's PC, not networked. Role 3 with network mode 2 and a participant in use holding the home club is networked. Role 1 with network mode 1, whose logged-in club is the home club, is networked. A small struct carries role, mode, participant flag and the expected outcome. The expected zones for player 12 follow the expected outcome rather than the role. I set `r->aktiv = 1` once before copying the start record, since only a match on the pitch can be shared across PCs. Without it the networked cases would never trigger.

Edge cases are about leakage of global state. `Win95_Netz_Modus`, `Mitspieler[0]`, `Client_Login.team_nr` and `Netz_Rolle` are all process-wide. After each case I reset the mode to 0, free the participant slot and set its team to -1, and restore the saved login club. The test needs the network and platform headers for these globals.

What the test should pin down is unchanged apart from the outcome for each case. The incoming player is on the pitch. His zones are either the replaced man's or his own from the record. The bystanders 0, 1, 3, 13 and 14 keep their zones in every case. The trace message names role and network mode so a failure points at the right case.